The histogram page benchmarks no longer build, because the histogram page now needs a shared record of which cells have been fed, alongside the definition. The benchmarks should create the page the way the application does, so their timings of feeding histograms and refreshing the view stay meaningful.

Both histogram benchmarks, BM_FeedHistogramsPerReply and BM_RefreshHistogramView32, build a HistogramPage from the ADXDefinition alone. The page constructor now also takes a korvit::app::FedCells by reference, so those calls no longer compile. I could give the constructor a default or an overload that makes its own store. But then the benchmark would exercise a page that does not share fed-cell state the way the real window probably does. That would make the numbers less representative. It is simpler and more honest to include app/fed_cells.h and give each benchmark its own local FedCells.

The one edge case is lifetime. The page keeps a reference, so the FedCells has to outlive it. I declare it just before the page in the same scope, which means it is destroyed after the page. Everything after the constructor stays the same: resize, show and FillHistogramChoices. Any other place that constructs a HistogramPage, in tests or in the shell, still needs a look for the same signature. The check that matters is that both benchmarks build and run with a fresh, empty FedCells.